In offline rendering (backends that render on demand), the mixer blocks on the stream feed when a voice runs dry, but the reader thread isn't told to look now. Rendering then stalls until the reader comes round on its own. Offline renders should nudge the reader whenever the mixer has to wait, so waits end as soon as the reader can fill.

Today setWaitForReader only stores a bool. When _waitForReader is set, mixStream calls feed.waitProgress(seen) directly in two places: when the voice runs dry mid-block, and in the loop after the block when the mixer still has to wait. Nothing asks the reader to run. So the audio thread just sleeps until the reader's next round, whenever that happens to be. Offline, that is pure lost time. I'll have setWaitForReader also take a wake callback and keep it in a std::function member. A private helper, waitForReader(feed, seen), calls the callback if one is set and then waits. Both wait sites go through the helper. I keep the call to wake inside the wait path only, so it is never made on a normal, non-waiting block. Engine::init passes a lambda that calls impl->reader.wake().

The callback may be empty, so the helper checks it before calling. Every other caller of setWaitForReader needs a look, because the signature changes. A test should check that an offline render with streaming voices still produces correct output and does not stall. The benchmark now takes a mode argument (streamed versus held whole in memory) besides its voice count, and it changes its timing setup too.